The card number is masked separately for the receipt, the operation journal and the XML response, and each place has its own rules for length and padding. All three should follow one masking rule so the masked number stays consistent everywhere.

Here, aux_CheqBld_CardNumber measures the PAN with strnlen capped at 20, not at the size of S_PAY_ORDER::szPAN. It takes the last four digits, or the whole PAN if it is shorter. It prints twelve X's in front, or keeps the first four digits of a 9112 card when keepPrefix is set, into a 32-byte buffer. The journal entry and the response each build their own version: a memset-and-memcpy tail in one, and a 20-byte snprintf with '*' in the other. The three can drift apart.

I will move this into one shared support routine. It takes the field size and a mask character and writes into a buffer sized by a shared constant. The receipt keeps the 9112 prefix through a receipt-specific variant, probably. Callers pass sizeof(szPAN), so a full field without a terminator is still read within bounds. The journal needs a static_assert that its szPAN holds the masked size. Tests should cover short PANs, a full field, the 9112 prefix with and without keepPrefix, and each mask character.